When the emulated module draws a stored image, it works out each byte's position in image memory itself. Other code, such as a preview drawn from a download image, needs that same rule. Drawing must match the real module: nothing is drawn past the end of memory. The byte reading should live in one shared place so the two cannot drift apart.

Right now drawImage in ModuleCore works out a row start from image.start, r and image.widthBytes. It adds k, stops the row once the position reaches ImageMemorySize, and XORs the byte from imageMemory_ with the flip mask. That addressing rule is about how the module stores a bitmap, so it belongs with the protocol helpers. I'll use module::storedByte, which returns the byte or -1. It also checks against memory.size(), so a short download image can be read without indexing past its end. For imageMemory_ the result matches the old ImageMemorySize check, assuming that buffer is at least that large.

The loop keeps its shape: it breaks on -1, still honours the ScreenHeight and ScreenByteColumns clipping, and applies the inverted flip the same way. A test should pin down three things: an image whose rows run past ImageMemorySize draws only the bytes before it, inverted drawing is unchanged, and storedByte on a buffer shorter than the image returns -1.